Several settings forms build their drop-down pickers by hand, each with its own copy of the same setup: object name, geometry, and an Arial font at pixel size 18. The zone-config form has its own private helper for this, and the room-music panel has another. These pickers should be created the same way as the other shared form controls, so their look stays consistent and can be changed in one place.

In this zone-config form, an anonymous-namespace helper called Picker creates a QComboBox. It sets the object name from a const char*, places it with setGeometry, and gives it an Arial font with pixel size 18. cboZoneName and cboDevice are built this way. Other forms repeat the same thing. The room-music panel has a near-identical Combo helper, and TfrmSettings_AC and TfrmRequests write the same lines inline for cboDegree and cbo. Labels and text fields already go through shared ui:: helpers such as MakeLabel and MakeTextField, so the pickers are the odd one out.

I'll add ui::MakeComboBox next to MakeTextField in the widgets module. It takes a QString name, the rect, and pixelSize, which defaults to 18 so current callers keep their font. I'll forward-declare QComboBox in the header and include it in the source. A QString name fits the other helpers, and the string literals at the call sites convert without trouble. Then I'll delete Picker here and Combo in the music panel, and change every caller. Nothing should change visibly: each combo should keep its object name, geometry and an 18px Arial font. The font's scaling with the page still needs a check. A test could build one of these forms and assert findChild by name returns a combo with the expected geometry and font pixel size.